The PLC manager's network configuration loading reads every line of the station tree file (the .tre next to the config) into a node, however many there are. Only the first five stations fit the station table, yet a tree with hundreds of thousands of lines is parsed in full and produces one "station not loaded" message per extra line. The ItemsCount mismatch warning also gives no file name or counts. Loading should read only a bounded number of stations and count the rest. It should report the overflow in a single message that names the tree file. The warning should say which files and numbers disagree.

Today readTree in the PLC manager's net config does everything itself. It reads the file bytes under kSettingsFileCap, drops a NUL tail, and decodes the text, noting when it was UTF-8. It then tokenizes every line, measures the indentation depth, truncates captions to kMaxCaptionLength and appends a NetTreeNode for each non-blank line. loadStations takes the tree size minus the root as stationNodes. It compares that with ItemsCount and then loops from MaxPLC + 1 up to stationNodes, adding one message per station. Nothing bounds the node list or the message list, so the work and the log grow with the file. The monitor's tree reader has its own copy of the same splitting, decoding and caption-cut logic.

The fix is to read only a fixed number of nodes, kNetTreeNodesRead, and merely count the lines after them. I want one shared reader, ReadTreeText, for both sides, because the monitor already needs the same behaviour. It returns the split lines with depth, caption and line number, plus a count of the lines it did not keep, with all the file notes already collected. readTree then keeps only its own job: finding each node's parent and sibling index. It returns a small struct holding the nodes and that `more` count, because the caller needs the count. Adding a limit to the existing loop would have been quicker, but it would keep two copies of the decoding and caption-cut notes that have to stay in agreement.

In loadStations, stationNodes becomes the stations read plus `more`, as a qsizetype, so the ItemsCount check still sees the true station count of the file. The warning keeps its old first line, so anything matching it still matches. A second line names the config file, ItemsCount, the tree file and the station count. `loadable` is clamped with a qsizetype min and then cast to int. The per-station loop must now run only over r.tree.size(), because stationNodes can exceed the nodes held and indexing r.tree up to it would go past the end. After that loop, one summary message covers stations r.tree.size() through stationNodes when `more` is positive. The root sits at index 0, so r.tree.size() is exactly the number of the first uncounted station.

Edge cases: an empty or unreadable file leaves both the nodes and `more` empty, so the count is zero as before. Whether the empty-file note now also reaches the PLC manager, as it does in the monitor's reader, still needs a look. When ItemsCount is below the full count, the function still warns and returns before loading anything. The parent search only looks back over nodes it holds, which is fine because uncounted lines never become nodes.

Elsewhere, the monitor's loadStations passes the same limit to ReadTreeFile, adds file.more to its station count and builds a detailed data-error text. Its "not loaded" log names the tree file. ParseTreeFile there becomes a thin layer over the shared splitter that only checks the level rule. The caption-cut note probably moves into the shared reader, so I should check it is not now emitted twice.

Tests should pin the existing ItemsCount-too-small case: the prefix stays the same, and the text now includes "ItemsCount=2" and the .tre station count. A table-driven test should cover the tiers. Seven stations give two named refusals and no summary. Twelve give named refusals up to station 10 and a summary for 11..12. A tree of 399,999 stations gives the same pattern with a summary up to 399,999, and PLCCount stays at five. The same large tree with ItemsCount=1 warns and loads nothing. If stations are named up to 10, the limit is probably the root plus ten.